Writing through the managed object context can stall or race. A context's first write holds the store's single writer until save or rollback, and every other write waits with no limit; two contexts writing on one thread simply hang. Find-or-create reads on a reader before it writes, so two callers can both miss a row and both insert it. A logout cannot interrupt a long open transaction. Deleting a long list of paths runs as many sliced statements. Contexts should fail cleanly instead of hanging, find-or-create must not race, logout must take precedence, and re-inserting a known uri should update the existing row.

Today TQManagedObjectContext owns a tq::SQLiteTransaction and a raw writer_ connection pointer, and holdsWriter_ records that it has them. beginLocked takes the writer on the first write. endTransactionLocked(bool commit) then either commits or rolls back. The header states the costs directly: other contexts' writes wait while one is open, and two contexts writing on one thread must be avoided because the second waits for the first's writer. Nothing bounds the wait, and nothing lets a logout get in ahead of a transaction that is already open. The only lever is the epoch check, which makes a stale context's save fail with StoreWasReset.

I don't want to add timeout and priority logic to the context. I want one owner for "a write to the store", and the new TQWriteTransaction is that owner. It takes the writer with the store's writer timeout, failing with StoreBusy when the timeout runs out. It runs BEGIN IMMEDIATE and checks the epoch under the writer. When destroyed without commit() it rolls back, and it gives way to a reset by throwing TQWriteSupersededError during bulk work. Merges already go through performWrite, so the context should hold the same object. Then transaction_ becomes a unique_ptr to TQWriteTransaction, writer_ goes away, and endTransactionLocked takes no flag, because committing now goes through commit() explicitly and dropping the object is the rollback. Writing the objects and then their relations becomes its own step, writeObjectsLocked, which throws so that flushLocked can turn the exception into a TQStoreError in one place.

Find-or-create needs the writer before it reads, not after. So I'm adding a public beginWriting that opens the transaction early. Reads then go through withReadConnectionLocked on the writer and see both committed rows and the context's own rows, and no other writer can slip in between the look-up and the insert. It returns false with NoStore, StoreWasReset or StoreBusy. TQManagedObjectEntity::findResource should call it, and I still need to check that call site.

Inserting a resource whose uri already has a row should update that row, since the store keeps one row per uri. The object must then take the existing row's identifier, not a fresh one, so uriOf locates the uri among the TQDBResource values to look up the row the upsert hit. Any rollback logic that returns row numbers from insertedInTransaction_ has to be careful with these objects, because the identifier belongs to a row that already existed, and I need to look at that case. For deletions, an OR made only of case-sensitive, diacritic-sensitive equality comparisons on one known attribute with no nil values is a set. It can be deleted with a single statement instead of slices. Anything else, including an unknown key, keeps the sliced path, so the existing logging still happens.

Edge cases. An empty OR must not count as a set. A logout that begins mid-transaction should make the context's next write or save fail with Superseded and roll everything back, which is a separate outcome from StoreWasReset for a context that started in an older epoch. A StoreBusy during flush should leave the unwritten changes pending so the next save can retry. The header comments need rewriting to describe all of this, including that two contexts on one thread now give StoreBusy instead of a hang.

Tests should cover these points. A second context writing on the same thread gets StoreBusy within the timeout and keeps its changes. A reset started while a context's transaction is open gives Superseded and commits nothing. Two concurrent find-or-creates for one uri produce a single row. Inserting a known uri updates that row and adopts its identifier. A list of uris longer than kDeletionSlice deletes the same rows as before, and mixed or nil terms still take the sliced path.